The render test fills the pressure field only with ordinary values, so it never checks how rendering copes with values at or just beside the display bounds, infinities, or negative zero. These are the points where the grey mapping changes behaviour, and bugs there would go unnoticed.

Today the test sets p_display_min and p_display_max per round and then renders whatever p_current already holds. Those values probably sit well inside or well outside the range, so the clamping and turning points of the grey mapping are never exercised. I want a few cells to hold exactly lo and hi, the neighbouring doubles just inside each bound via std::nextafter, one just below lo, both infinities, and -0.0.

Rather than build a separate fixture, I scatter these edge values into the existing field at indices (1 + 7*i) modulo the field size. That keeps each round's comparison path as it is, and the modulo keeps small grids in range. Computing the values from the current round's bounds keeps them valid as p_display_max shrinks from round to round. I need <cmath> for nextafter and <iterator> for std::size. The existing comparison should then show that these values render the same as the reference, with no crash. I should check that no other code overwrites p_current later in the round.